Today a PNG or JPEG that is cut off part way cannot be decoded at all. The caller gets nothing back, even though most of the picture arrived intact. The reference decoder behaves differently: it returns the rows it managed to read and leaves the rest transparent. We want to do the same. The image should come back with the missing area fully transparent, it should not be marked opaque, and the caller should be able to tell that the decode was incomplete rather than clean. Damaged files still come back empty.

Right now the codec test puts "png missing the end of its data" (the PNG cut 20 bytes short) and "jpeg missing its last scan lines" (the big JPEG cut at three quarters) in the same list as scrambled and header-only inputs. That list expects decodeImage to return null. Those two files fail only because they end early, and a good part of each image decodes fine before the cut. The decode path now returns a result carrying a status, and lastDecodeStatus() reports an Incomplete status meaning "the rows before the fault". So the expected outcome for these files changes.

I am moving both cases into a separate table. For each file the test asserts that an image comes back, and the failure message includes the status name and the byte count so a miss is easy to diagnose. It also checks that lastDecodeStatus() is Incomplete and that alphaType() is not Opaque. The undecoded area is transparent, so calling the image opaque would be wrong. To pin down the rows themselves, it checks that the last byte of the RGBA output is zero, meaning the bottom row is transparent, and that the alpha of the first pixel is nonzero, meaning the top row was actually decoded. Checking that the rows match the reference decoder exactly belongs in decode_fault_tests, and a comment will point there.

One null case needs care. The PNG cut in half stays in the null list. That only holds if the cut lands before any row decodes, so I am renaming it to say so. The name should flag it if the fixture ever changes. The JPEG cut in half also stays null, and I still need to confirm its cut falls before any complete row. The null-pointer call with a length of 10 keeps returning null.